The internal degree/minute helpers behind G_GM and G_GMS (GradMinWerte, GradMinSekWerte) only accept the decimal text and parse it themselves. An output stage that already holds the numbers has to turn them into text first. Callers should be able to pass the value directly, with G_GM and G_GMS behaving exactly as before.

Right now GradMinWerte and GradMinSekWerte take the Dezimal string. Inside mitWertpruefung they turn every ',' into '.' in that string, which the caller keeps, and then read it with Zahlwert. The output stage copies each text only to call them. I want these helpers to take a double. Reading the value moves into a small separate step that does the comma change on the caller's text and returns the number. G_GM and G_GMS call that step, so their in-place change to Dezimal stays the same. I prefer this over adding text and value overloads side by side, because that would keep two parsing paths that could drift apart.

One thing needs a look: parsing now happens before mitWertpruefung instead of inside it. If Zahlwert can fault on some input, that fault would no longer be caught there. The consistency test in this file also has to change. It must give the helpers the value parsed the way G_GM and G_GMS parse it, and it should still show that degrees, minutes and seconds match the text routines for every value it tries.